The code that seeds the plate table with its nine geometry rows is copied in three places: the fresh-database builder, the upgrade engine (when it creates a missing plate table), and the builder for older test databases. The copies can drift apart, for example over whether the table is closed afterwards. One shared routine should do this, so every path writes identical rows.

Today, `UpgradeEngine::complete()` loops over the table definitions and creates each one that is missing. When the new table is the plates table, it opens a `store::Table` and appends one row per entry of `schema::plateRows()`, setting ID_Pla, Name, Param, NbCol, NbLig, PasX and PasY, then closes the table. The fresh-database code has a `fillPlates` helper in its anonymous namespace that does the same work. The older-database test builder has a third copy, and that one never calls close. Three copies of one column mapping invite drift, and the engine depends on these rows because it cannot load a record without plate geometry.

I could write a new helper in `plates.h` next to `plateRows()`. Moving the existing `fillPlates` out of the anonymous namespace and declaring it in the fresh-database header is simpler, because its body is already correct. The engine and the test builder then call it and include that header. The older builder gains a close, which should be harmless. A test should create an older database, upgrade it, and compare the plate rows with those of a fresh database.